Several emulator tests each keep their own small helpers for reading and writing an EEPROM or setup file, and every test that drives the radio builds the link by hand. Tests should share these helpers from the support code. PtyRadioProcess::stop() should also behave sensibly when the emulator has already exited.

Right now the pty tests each carry private file helpers: one has Bytes and Write in an anonymous namespace, and another opens QFile inline to seed and read back radio.bin. I want one pair, FileBytes and WriteBytes, in the PtyRadioProcess support source so every test reads and writes files the same way. WriteBytes returns a bool so callers can wrap it in ASSERT_TRUE. The old Write asserted internally, and inside a void helper that return does not stop the test. The header probably needs declarations for both. It also probably needs the LinkOn holder that the tests now use, though I still need to check where that lives.

stop() sends SIGTERM to processId() without checking anything first. If the emulator has already exited, that pid is likely 0, and kill(0, ...) would signal our whole process group. So I return false when the state is NotRunning. A test should check that stop() on a sim that has already exited returns false and does not take the test runner down.